Several source files give file-local constants and globals in anonymous namespaces names that start with an underscore followed by a capital letter, such as the glyph mark constants and the solid-background pattern value in the glyph drawing code. Identifiers of that form are reserved to the implementation in C++, so the code relies on something the language does not promise. It also does not match the project's usual kName style for constants. These names should follow the normal convention so the code stays well-formed and consistent. Behaviour must not change at all.

In the glyph drawing file, the anonymous namespace holds three constants: the full-coverage mark (equal to MARK_DRAWN), the glyph full mark (MARK_DRAWN | MARK_GLYPH), and the solid-background fill pattern value of -2. Each name starts with an underscore followed by an uppercase letter. The standard reserves that form in every scope, so the compiler or library could legally use these names, and some warnings such as -Wreserved-identifier would flag them. Other files follow the same pattern, for example pool IDs, walk limits, CR and LF code units, LUT and palette sizes, and slot answers, and the mutable _allocFailing and _lastDamaged globals carry a leading underscore before a lowercase letter. Those change alongside this file.

The fix is a plain rename that drops the leading underscore. That gives kMarkFull, kMarkGlyphFull and kPatternSolidBackground, which match the kName style already used for constants. I could have moved the constants into a named namespace or made them static class members. I'm not doing either, because the anonymous namespace already gives them internal linkage and the only problem is the spelling. A dropped underscore could collide with an existing name, for instance if some header already defines kMarkFull. A collision would probably fail to compile rather than silently shadow, but it still needs a quick search. I'm leaving the types and values alone: uint8_t, int16_t and the -2 pattern stay as they are.

Every use has to change in the same edit. In this file the uses are GlyphMark's fallback, three MarkWrite calls in PutGlyphPixel, and the DcSetFillPattern call in GlyphDrawScaledPlaced. Because the names have internal linkage, nothing outside the file refers to them, so the build will catch any use I miss. The other files take the same treatment: pool and sub-pool constants in the PortPoolAlloc and PortPoolFree pairs, slot answers in BlitImage, and the damage-report state in the value list code.

No new test is needed, because the generated code should be identical. The existing rendering and list tests should pass unchanged. It is worth confirming that glyph pixels still get the 100 and 228 mark values and that the background fill still uses pattern -2. A build with reserved-identifier warnings turned on would show that no names of this form remain.